The fault-injection header for the crash-safety tests, and the tests that use it, do not match the project's formatter. The Call enum packs many enumerators onto each line. The table of call names wraps unevenly against the enum order. Trailing comments on Record line up with extra padding. In the tests, string literals and long expressions are split in hand-picked places. Running the formatter rewrites these spots, so any real edit to these files carries noise. The files should match what the formatter produces, with no change in behaviour.

Today the Call enum lists kOpen through kSetflags and then kCount, several enumerators to a line. Name() indexes a static array of strings by the enum's integer value. That array is wrapped in uneven rows, so it is hard to check by eye that each name sits at the same position as its enumerator. The Record struct pads its trailing comments on folder and inode with extra spaces. None of this is wrong. It just is not how the formatter lays the code out, so every pass of the formatter brings these lines back up.

I will apply the formatter's output rather than hand-align anything. That puts one enumerator per line and fills the name table in even columns. It puts the Record comments two spaces after the code. It joins or splits the expressions in the test file, such as the kUtf16 literal, the failure message in Convert, afterRename and the short-write where string, wherever the column limit calls for it. The order of the enumerators and of the strings must stay exactly as it is. Name() depends on matching positions, so a reordered table would quietly give the wrong names in failure messages.

The kUtf16 literal needs care because it holds embedded NULs and an explicit length of 20. Splitting it into adjacent literals keeps the bytes the same, since adjacent literals concatenate. The length argument still limits it to the same 20 bytes. The fork loop in the kill test is also being reindented, and its control flow has to stay as it is. No new test is needed. The existing crash-safety tests should pass unchanged, and a rerun of the formatter should leave the files alone.